The desk test fixture can only script the sign-in window before the application starts. A benchmark or test that needs other fake answers or dialog scripts ready at start-up has no way to set them. I want callers to be able to prepare the fakes freely before start, while existing sign-in-based uses keep working unchanged.

Today the DeskFixture constructor writes the optional ini text, then calls scriptSignIn on m_fakes.dialogs with the SignIn choice, and then builds the Application and starts it immediately. Because start() runs inside the constructor, nothing a caller does to the fakes afterward can affect start-up. That is too late for anything beyond the sign-in role. The desk benchmark, for example, probably needs to queue other answers first.

I will add a second constructor that takes a std::function<void(FakePlatform&)> and runs it in the spot where scriptSignIn is called now. The existing SignIn constructor then delegates to it with a lambda that calls scriptSignIn, so its behaviour stays the same and the ini and start-up sequence is written only once. I prefer this to adding more enum values or parameters, because one callback covers any preparation. The header needs <functional>. The new constructor has no default for iniText, which avoids ambiguity with the defaulted one. A test should check that a callback's scripted answers are used during start().